During a firmware upgrade over the serial line, each image packet goes out only after the loader's answer to the previous one has crossed from the port's reading thread to the run's thread and the run has read it. That round trip through a possibly busy thread adds dead time between packets and slows the whole transfer. The next packet should go out from the port's own thread as soon as a good answer arrives. The run should still learn what was sent and be able to take back a packet that has not gone yet.

Today CommWorker lives on its own thread. It gathers received bytes into chunks, and in readAvailable, idleTimeout and flush it emits chunkReady for each chunk. The owner's thread receives that as TComm::ReceiveData, and only then can the upgrade run decide to write the next frame, which goes back to the worker through a queued invokeMethod. The latency is the two thread hops, not the wire. I want the owner to hand the worker the next frame ahead of time, together with a test for the answer that releases it. The worker then writes the frame itself the moment a chunk passes that test. I'll route all three emission points through one helper, hand, which checks and writes before emitting chunkReady. That way the owner is told about the armed frame before it sees the answer that set it off.

Arming is called from the owner's thread while the worker reads the fields on its own, so they need a QMutex. A queued call could replace the frame after it was already sent, and disarm has to answer synchronously whether the frame went out, which a queued call cannot do. The frame must fire only once, so I keep a written flag. It should not fire on a closed port or with nothing armed. Arming again replaces the frame and clears the flag.

TComm counts the armed bytes in Queued when armedQueued arrives and re-emits ArmedQueued, and the window adds the bytes to its send display. The upgrade line interface gets Arm and Disarm, which return false by default so the run can fall back to writing the frame itself. Tests should pin down four things: a passing chunk writes the frame exactly once, and the signal comes before chunkReady. A failing chunk writes nothing. A closed port writes nothing. Disarm reports true only after the frame went out.